Voramctl logins can still be lost or misused when several things happen at once. Refreshed tokens that cannot be written, for example on a full disk, are simply dropped, even though the refresh token they replace may already be spent. An interruption can cut off a token request after it was sent. A caller that gave up waiting on another thread's refresh can send the same single-use refresh token again. Client-credentials tokens can overwrite a login that changed during the grant. A login should survive these cases, and the token should never be sent twice.

Today `get_token` takes one wait limit, which the API client works out with `refresh_wait_limit` before the call. The provider turns that into a `Limit` holding a wait limit and a single deadline. `look_up` and `refresh` use that deadline for every wait. `refresh` starts from bare credentials and knows nothing about the file they came from. `save_granted` refuses to save only when another refresh holds the lock. The header says any interruption ends both the waits and the requests. Refreshed tokens are saved only over the file they came from. When that save fails, the tokens are dropped, but the old refresh token has already been spent.

The root cause is that the provider does not track who owns a refresh token or which file a set of credentials came from. I want `get_token` to take the call's own optional limit and the configuration's request limit, and to derive the waits itself. A call with its own limit keeps an optional `call_deadline` for all of its waits. A call without one waits for another thread's whole look-up, which is already bounded per request, and waits for the lock for `refresh_wait_limit`. I pick this over a single deadline because a made-up deadline can make a waiter quit while the refresh it waits on is still going and will succeed.

To stop double sends, the in-process `Flight` has to be visible to the provider's private methods, so I declare it inside the class. Each flight records the refresh tokens its look-up sends. A caller whose wait ran out passes the flight it waited on. It refuses any token listed there and gets the new `AlreadySent` outcome instead of sending the token again.

For file identity, a `Login` pairs the credentials read with a `store::Standing`. The store's `load_credentials_from` reports what it read. `save_credentials_to` takes the `Standing` to save over in place of a lock. `save_granted` now saves only over the file, or the absence of one, that was read before the grant. If a refreshed save fails, `keep` stores the credentials in a per-process map keyed by configuration directory and context, together with their file id. `read_login` hands them out while that file still stands, and `save_kept` retries the save at each look-up. A login changed on disk wins over the kept copy. A forked child starts with an empty map, so two processes never send the same refresh token. When the file's status cannot be read, it counts as changed, and the kept copy is not written over whatever is there.

For interruptions, the first one must let a token request that was already sent finish, with a warning. A second interruption, or one during any other step, ends the call at once. Because the first interruption is held back, the API client has to check `interrupt::fired()` after resolving the header and send nothing if it fired. Its call site then passes the call limit and request limit straight through.

Tests should cover these cases. A save that fails keeps the tokens, and the next look-up uses and saves them, unless the file was replaced or removed. A waiter that times out gets `AlreadySent` instead of a second token request. A client-credentials grant does not overwrite a login written during the grant. One interruption during a sent token request still saves the tokens while the HTTP request is not sent, and a second interruption ends the call. With no call limit, a waiter sees the outcome of a slow refresh that stays within the request limits.